The screenshot tool that captures form screens does not cover what happens when a user types a value a field refuses and the form is at its smallest window size. We need a screenshot that shows this case: the window at its minimum size, with refused input typed into a couple of fields and then left. It should show that each typed value and its whole note stay fully in view. That lets the documentation, and anyone reviewing layout changes, see that notes are not clipped or pushed off-screen in the tightest layout.

Right now formScreen builds a small QML window around the form with helper functions: load, helpProgress, and createAndSave. createAndSave creates an ORV_2.0_AA document, saves it, and reports whether the validation dialog opened. If it did, the tool shoots validation_dialog.png and stops. Nothing drives the window down to its minimum size, and nothing types into fields, so the notes a field shows for refused text never reach a screenshot.

I'll add more QML helpers in the same inline source, so the C++ side stays a thin driver through call(). toMinimumSize closes the validation dialog, which is still open from the previous shot, and sets the window to Globals.windowMinimumWidth and windowMinimumHeight. Resizing is asynchronous, so atMinimumSize lets me waitFor the geometry to settle before typing. focusField digs through form.closeableTabView.tabView to the current tab's fieldByLabel(label) input item, gives it focus and selects all, so each new string replaces the old one. leaveField moves focus back to the form, which is probably what makes a field commit or reject the value and show its note. That is worth a check against the field component. I type with QTest::keyClick per character instead of setting text directly, because the notes should come from the real input path.

The inputs are "Version" with 1.2345678 then 1.2345678e, and "Time Multiplier" with 1.5 then a long 1.2345678901234567e. That gives a mix of accepted, refused, and very long text. toLatin1 is fine because every character is ASCII. A short qWait before the final shot lets the layout and the note animations settle. The labels and fieldByLabel must match the loaded document's fields, or focusField will throw in QML.